The URL-components source, like its neighbours in the URL and networking code, does not follow the project's formatting style. Several getters pack their whole body onto the signature line, and some calls run past the line width the rest of the code keeps to. The whole file should read as if the project's formatter had been run over it, with no change in behaviour. That way later edits produce diffs that show only real changes, and reviews of this area stop picking up stray whitespace noise.

Right now the out-of-line members of URLComponents mix two styles. URL(), user(), password(), path(), query() and fragment() each put their single return on the same line as the signature. The setters beside them already use a normal brace block. setPath also hands the result of stringByAddingPercentEncodingWithAllowedCharacters straight to parts_.path on one over-long line. None of this is a bug. The problem is that it does not match the style that short functions and wrapped arguments follow elsewhere, so any tool-driven reformat produces unrelated churn.

I am treating this as a pure formatting pass with the project's formatter rules and touching no logic. Each one-line getter gets its body on its own line inside braces. The setPath assignment breaks after the equals sign and continues on an indented line. path() keeps dereferencing decoded(parts_.path) exactly as before, and every setter that calls encoded passes it the same URLCharacterSet. I am not tidying the getters by hand into some other shape, because that would just drift from the formatter again. Short inline members inside class bodies, such as adding() and contains(), probably stay on one line because they still fit. The same pass has to cover the sibling files so the module is consistent. That means the URL implementation with isSchemeChar, isHex and the one-case-per-line switch in isIllegal, the character-set header and its source, the URLComponents header, the sharing service helpers, and the connection test, whose includes get sorted and whose stray blank line goes.

No behaviour moves, so no new test is needed. The existing URL, character-set and connection tests should pass unchanged, since only whitespace and include order differ. A formatter check in the build would confirm that these files stay clean.